A TGA file whose 18-byte header is one byte short, missing its final descriptor byte, gets past the decode-size bound when it is decoded from memory, yet the same bytes read from a file are refused. Memory input should be bounded like file input, so that huge claimed dimensions are still refused and reported.

Today `read_at` for in-memory sources is all-or-nothing. When `offset + count` runs past the buffer, it returns 0 and copies nothing. For a file, reads probably go through fread, which hands over the bytes that exist and leaves the rest to the header checks, which read it as 0. So a 17-byte TGA header fails the header read outright from memory. The bound then gives up instead of judging the 33384x6248 claim, while the decoder is evidently still willing to go ahead with it. I'll make the memory path behave like fread. An offset at or past the end succeeds only when `count` is 0. Otherwise I copy `min(count, available)` bytes and return 1 only if all of them were there. That keeps the return contract, and callers that need whole reads still see 0.

I still need to check that the header checks zero the buffer before reading, since the comment's promise depends on it. I'll update the `read_at` comment to match. For the test, I'll add a `tga_short_header_bomb` fixture: `tga_raw24(33384, 6248)` with byte 16 set to 32, cut to 17 bytes. It goes in the refused-bombs table, which must still report the header "33384x6248".